The start-up path that configures the three fonts from the game's settings has no test of its own. Nothing checks that a cache mode of 2 follows the setting of the device family actually in use, that decoration values 0, 1 and 2 switch shadow or edge on all fonts while other values leave them unchanged, that icons and centring apply to font 1 only, or that the digit strips are sized correctly. I want these rules pinned down so that the thread-safety work on Font cannot quietly break start-up.

SetUpFonts takes a FontSettings and, for each of the three fonts in g_FontInfo, decides whether glyph atlases are built, which decoration applies, and whether icons and centring are on. It also builds the digit strips. The existing tests cover the atlas grids of each family and the failure counters. They do not cover these settings rules. Font is now getting a recursive mutex around InitFont, DrawString and RestoreFont, because the main thread also draws text during start-up and device recovery while the game thread draws. Start-up runs straight through that locked InitFont, so I want its visible results fixed before and after the locking.

I'll write one table-driven test that calls SetUpFonts repeatedly on the same fonts. Reusing the fonts matters for decoration 7. That case only means something if the previous case, decoration 2, left edge on and shadow off, so the table order is part of the test. Before each case I set nCacheMode to 2 for fonts 0 and 1 and to 0 for font 2. Font 2 should then never get atlases. Fonts 0 and 1 should get them exactly when the family in use allows caching. To prove the value comes from the family in use, I set d3dFontCache to the opposite of ddCache. If the code read the wrong family, the atlas expectation would flip. I expect centre = 1 to reach only font 1, the same as the icon setting.

The digit strips should hold ten cells, so their width is 10 × nPitch and their height is nLinePitch for each font. I check them after every start-up, so rebuilding them does not drift. The test says nothing about concurrency. It only pins the single-threaded outcome that the locked paths must keep.